Accelerated brew runs don't actually route Homebrew's downloads locally. Homebrew fetches through curl, and the loopback relay doesn't serve curl, so brew never reaches the local gateway. The only brew-specific step today is the version gate that requires Homebrew 5. The environment step for brew just passes the overrides through untouched.

A routed brew command should run with a per-process curl configuration that points the Homebrew gateway hosts at the loopback address. That configuration must keep honoring the user's own curl settings. It must leave nothing behind afterwards, including when preparing it fails partway.

Right now this header only declares the Homebrew version reader and `ensureSupportedBrewVersion`, which checks for a "Homebrew X.Y.Z" line with X >= 5. The tool-run wiring has a `toolRunBrewStep` placeholder, commented as standing for `prepareBrewCurlConfig`. It returns the overrides as they are, with an empty preparation. So the gate guards a capability we never use: Homebrew 5 reads a process-local curl configuration through HOMEBREW_CURLRC, and we never hand it one.

I'll declare `prepareBrewCurlConfig(overrides)`, which returns the environment to run with plus a cleanup object. It applies only when the HOMEBREW_API_DOMAIN override names the Homebrew API gateway host. In that case it writes a temporary "tw-cli-brew-curl-*" file, created exclusively with mode 0600. The file holds "resolve" lines pinning the gateway hosts to 127.0.0.1, plus a "config" line chaining the user's existing HOMEBREW_CURLRC. HOMEBREW_CURLRC is then set to this file's path.

Pinning through curl's resolve avoids touching the hosts file or teaching the relay curl. Chaining with a config line keeps the user's curl settings without copying them. If the user's HOMEBREW_CURLRC is a relative value, I can't chain it reliably, so the overrides come back unchanged.

The cleanup has to own the file exactly once. It is move-only, with copying deleted, and a moved-from object ends up with an empty path. `run()` removes the file and makes later calls do nothing, and the destructor calls `run()`, so an early return or an error can't leak the file. A default-constructed cleanup owns nothing, which covers the passthrough case. On failure the function must remove anything it already wrote before returning the error. I still need to define the move assignment and `run()` in the source file.

The placeholder `toolRunBrewStep` lambda goes away, and the brew row should call this function instead. That wiring needs a look.

Tests should cover these points:
- The file's exact contents: the resolve lines, and the config line only when a user curlrc exists.
- Its permissions.
- That HOMEBREW_CURLRC names the file.
- That the cleanup deletes it exactly once and that moves transfer ownership.
- The passthrough cases: a different API domain, and a relative user curlrc.